The start-up and save warnings are gaining new texts. One says progress could not be saved, and one says the last player named in the settings was not found. A third says the settings file could not be read and names the file it is now kept under. Each of these boxes has to fit the message box in every shipped language, even under the longest name the kept settings file can get. Today nothing checks that they fit. A truncated warning would hide the very file name the player needs to find.

The message-box fit test walks a fixed table of caption and message-key pairs, `kMsgBoxFitCases`, for every language. Inside the per-language loop it also builds composed texts, such as the delete-player question from `CGUIWndPlayers::DeleteQuestion`, and checks them with `ExpectBoxFits`. The new keys `msgProgressNotSaved` and `msgLastPlayerUnknown` are plain localized strings. They belong in the table under the warning caption, next to the other save warnings.

The unread-settings warning is different. Its text is the localized sentence followed by the name the file was moved to, so a table entry with the bare key would not measure what the player sees. I build it through the main window's composer, `CGUIWndMain::UnreadSettingsText`, the same way the delete question is built, so the test and the game share one formatting path. For the name I pass a long numbered variant, "settings.cfg.unread_1000". A number follows when the plain name is taken, and a longer suffix is the worst case I expect to reach; the exact numbering form still needs a check against `MakeFreeFileName`. I check the box without the third flag, as for the delete question. I also assert that the composed text does not contain the key itself, since a missing translation would fall back to the raw key and would then "fit" for the wrong reason. Finally, the test needs the main window's header included, and the English and French text tables have to carry all three keys.